When a user saves to a name, the program resolves symbolic links and then keeps working on path strings. It follows any link, even one another user placed in a folder others may write, which the kernel itself would refuse under fs.protected_symlinks. Each later call looks the names up again, so what it reaches can differ from what was checked. Mode and ownership are also applied by name. The name a user gives should be resolved once and then used through that result. Links should be followed only where the kernel would follow them. New documents should get the mode an ordinary new file of the user's gets.

Today `linkTarget` walks a chain of links with `lstat` and `readlink`, up to 40 hops, and returns a plain string. A dangling link gives back the path it points to. It never asks who owns a link or who may write the folder it lies in. Every caller then opens, stats or chmods that string again. `copyOwnership` does the same by name: it stats the source, sets the mode on the destination, chowns it, and sets the mode once more. `giveNewFileMode` reads the umask from /proc/self/status and chmods a path to 0644 less the umask. Between any two of these lookups, a folder on the way can be renamed or a link replaced, and the later call lands somewhere else.

I want the resolution to produce an object rather than a string. I'll call it `TResolvedName`. It holds the last folder opened as an `O_DIRECTORY` descriptor, plus the leaf inside it, so the rest of the program can use `fstatat`, `openat`, `renameat` and similar calls against that descriptor. For APIs that only take a path, such as SQLite, `at()` gives "/proc/self/fd/N/leaf". `folderPath()` and `path()` are kept only for messages and records. A plain helper that returns a cleaned-up path would keep the lookup-again problem, which is why I don't take that route.

The rule for links follows the kernel's fs.protected_symlinks. A link is followed if the folder is writable only by its owner, or if the link belongs to this user or to the folder's owner. Any other link stops the walk with `foreignLink_` set, and the name then refers to the link itself. After `readlinkat`, I `fstatat` the leaf again and compare device and inode with what I looked at before. If they differ, or the read fails, it is also treated as a foreign link, so the target I follow comes from the link that was checked. A relative target is joined to `folderPath_`, as before.

Edge cases:
- An empty path gives ENOENT.
- A leaf that is empty, ".", or ".." gives EISDIR, because the name ends in a folder's own name.
- More than 40 hops gives ELOOP instead of quietly returning the last name.
- On each hop the previous descriptor is closed before the next folder is opened, and the destructor closes the last one.
- A name that is not a link, including one that does not exist yet, ends the walk with no error, so a new document can still be made there.

The ownership and mode work moves onto descriptors as well. `giveOwnershipOf(fd, mode, owner, group)` does `fchown` with owner and group, and falls back to the group alone. A group of -1 skips chown entirely. An EPERM refusal keeps what the file has. Any other error is forgiven only when `keepsNoModes` says the file system keeps no modes; otherwise it fails. It ends with `setModeOf`, because chown can clear set-id bits. `giveNewFileMode` becomes `newFileMode()`, which returns 0666 less the umask instead of chmodding 0644 less it. The caller applies that through `giveOwnershipOf` with owner and group -1.

The header, and every caller of `linkTarget`, `copyOwnership` and `giveNewFileMode`, need a look; the marker writing and the save path are probably among them. The `UsbStickTest` should call `giveOwnershipOf` on the descriptor with the document's stat values and with `newFileMode()`, and both should succeed on a stick without modes. Tests for resolution should pin down:
- A colleague's link in a sticky shared folder reports `foreignLink()` and is not followed.
- The user's own link is followed and sets `followedLink()`.
- A dangling own link leads to its target.
- A cycle gives ELOOP.
- A trailing "." or ".." gives EISDIR.